The name `spec` is used everywhere for unrelated things: font specs, button specs, command specs and view buttons. That makes the code hard to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In `qtFont` the parameter `spec` is a `FontSpec`. The function builds a `QFont` from its face and picks a TypeWriter or Serif hint from `fixedPitch`. It maps `weight` to Bold at 700 or more, DemiBold at 600 or more, and Normal otherwise, and it sets the point size to `height / 20.0`. The header declares the parameter as `font`, which reads well at the call site. In the definition I can't use `font`, because that already names the local `QFont`. So I call the parameter `wanted`: it is the font that is asked for, as opposed to the one being built. The same loose `spec` name shows up as a loop variable in the prompter, the main frame's actions and the view's button panel. There I rename it `choice`, `entry` and `item`.

This is a rename only, and every expression stays as it is. I need to make sure no use of `spec` is missed in each function, and that `wanted` hides no other name. Existing tests should pass unchanged. A small test of `qtFont` would still help: it should check the weight thresholds at 600 and 700, the height-to-point conversion, and fixed pitch.